The requirement fuzzer parses its Info.plist input through the security module's plist_values parse helper. Property-list parsing is moving to a single home in the foundation layer. This harness should parse through that shared parser, so it exercises the same code that production callers use.

Right now the harness compiles a requirement from the fuzz text and aborts if the round-tripped text differs. It then parses info_bytes with platform::plist_values::parse and builds a full requirement_subject_t from the result. It also builds a bare subject with no chain or info, and calls is_satisfied_by on them. Elsewhere, callers such as bundle checking, signing, the codesign display and the bundle fuzzer are switching to platform::property_list::parse from the foundation header. Those callers already hold the result as property_list::plist_ptr_t, so the pointer type, and probably the parse semantics, stay the same.

The fix here is to change the include and the one parse call. Keeping a forwarding wrapper in the security module would just preserve two names for the same parser. The info.get() argument and the subjects stay unchanged. I still need to check that the security header's removal or shrinking doesn't strand other users. Some files still use plist_values accessors like string_value and uint_value. The fuzz build should still compile and link against the foundation library. Malformed or empty input should still yield a null plist and not a crash, so the harness should keep running on garbage bytes.